When an input file has bad content, the run prints only the error message and stops with status 1. It does not say which file was being read, which line the problem is on, or what that line holds. With many input files matched at once, finding the fault means guessing. Fatal input errors should name the file with its folder, the line number, and the offending text, so the user can go straight to it.

Right now both `input_error` overloads ignore their place arguments: the `LineReader` one writes the message and calls `exits(1)` without looking at `lines` or `line_number`, and the binary-file one drops `file` the same way. I'll add a place line after the message. It shows the file name indented, then ", line N" when the number is positive, then the line's text in quotes. The text is right-trimmed and cut to `k_place_text_width` with "..." if it runs longer. If no name is known, the place line is empty, so readers that never set a name keep today's output. A line number of 0 means the file as a whole, and binary inputs always use that.

The main subtlety is that `LineReader` only holds the line read last. An error can name a later line number, for example where a block should have ended, and then quoting `current()` would show the wrong text. So I quote text only when `line_number` equals `lines.line_number()`, and give the number alone otherwise. Callers have to carry the full path: `set_name` gets `found.path` instead of `found.name`. The event-name reader needs a name too, and its hand-written error call should go through `input_error`. Tests should pin down the text of the place line for all three cases (number with text, number only, file only), check truncation at exactly the width limit, and check that an unnamed reader adds nothing.